The command-line search in quibrant-cli runs the condition search through its own copy of the steps: it fills the working table, reads the script, rejects refused formulas, works out the required count, scans, tallies, keeps the found records and trims memory. The main window has its own version of the same sequence. As the engine grows (progress, cancel, background scans), the two copies will drift. The CLI should go through the same single search operation as the window. Its output, exit codes and error messages should stay as they are, including the expert-setting refusal text.

Today Search in the CLI builds a script and a SpecialConditions by hand. It installs a PlainMessage callback on SearchState that prints each diagnostic to stderr and sets a flag. It then calls FillWorkingTable and ReadConditionScript, turning a ScriptError into BadInput. A non-empty refusedFormulas becomes BadInput from its first entry. The code computes the required count from ALL_FILTER_CNT unless --required was given, calls ScanAndTally, and then KeepRecordsInPlace or zeroes ALL_JOHAP_CNT. Finally it clears SUM_JOHAP_RESULT and foundRecords. The expert check compares list_grp6 against kExpertSetting and prints a Korean literal. All of this repeats logic that the window also needs, and now the window wants to run the scan on a queue with progress and cancel. I would rather not have a third variant.

A search operation now exists that takes a request and returns an outcome as a value. It holds the script, specials, requiredCount, goal and a flag to reject refused formulas. The outcome carries a status, the found count, the diagnostics and an error. Nothing is shown from inside the run, and the state is committed or rolled back by the caller. So the CLI fills a SearchRequest, calls RunSearch, and maps the results. ScriptRejected becomes BadInput with outcome.error. Each diagnostic goes to stderr with the same prefix. CommitSearch and TrimSearchMemory replace the hand-written keep and trim steps. The exit code becomes kRefused when diagnostics is non-empty, which matches the old flag because the flag was set exactly when a plain message came out.

Both the script path and the settings path now fill one request. For settings I hand over the built lines with ConditionSearchRequest(settings, std::move(built.lines)), which is why built can no longer be const. The empty-lines early exit must stay before that move. --required overrides requiredCount only when it is zero or more. Otherwise I leave it negative so the run derives it from the group lines, as the old code did through RequiredConditionCount. I set rejectRefusedFormulas to true because for the CLI a refused formula is a malformed script, not a one-time window message.

DrawSample still needs fix_no and cool_no. Since the request is moved into RunSearch, I copy those two strings out first. The package load goes through LoadPackage with a ByteArray instead of assigning RECOMMEND_JOHAP directly, so the loader owns whatever else it sets up. I keep FLAG_RECOMMEND being set as before. The found line prints outcome.found, and the sample or full listing is gated on outcome.found > 0. I should check that this agrees with ALL_JOHAP_CNT after commit, since the loop still reads that field.

The expert refusal moves into ExpertSettingLacksNumbers, and the text into results::kCheckFixedAbsentText in display.h, so the window and the CLI share one condition and one string. I must confirm that constant holds the same text the CLI printed, or the stderr output changes. pipeline.h and display.h need to be included.

Tests should pin several things. They should check the "found N" line and exit code 0 for a clean script, and exit 2 with the BadInput message for a malformed script and for a refused formula. They should check the diagnostic printed with the prefix and exit kRefused. The expert setting without fix or cool numbers should print the same refusal and return kRefused. --required should override the derived count. A package-restricted search should give the same counts as before. Sampling with a fixed --seed should produce the same rows as before, which also proves the fix and cool strings still reach DrawSample.